When training fails for lack of memory, the task is left half-changed. The error history is sized up front so that it cannot fail midway, but the working memory the training passes and the accuracy check need is still taken only after the weights have been re-initialised and the error counters reset. If that memory cannot be had, the exception escapes and the user's network is lost. Training should either run to the end or refuse with a clear out-of-memory message and leave the task exactly as it was. A finished run should also record which network shape the weights were trained for.

Today TrainNetwork validates the coefficient and the iteration count, then grows errorHistory. The comment there says this is so a failed allocation leaves the task as it was. After that it sets learningCoef, runs InitWeights and resets errorCount, errorMax and errorMin. Only then does it call RunTrainingPasses, which builds a PassWorkspace internally, and MeasureAccuracyFast, which builds another. Either of those allocations can throw std::bad_alloc after the weights are already overwritten. So the guarantee the comment promises does not hold.

I want every allocation the run needs to happen before the first write to the task, with std::bad_alloc caught there and turned into a refusal message. Catching the exception around the whole run is not enough, because by then the weights are gone. Snapshotting the task so it can be restored would itself cost memory and could fail. So I add a holder that owns both workspaces, the one for the passes and the one for accuracy, sized from the task's shape only. It also records the pass options and whether two threads apply, since that choice decides how the pass workspace is split. The workspaces are loaded from the task when the passes start, because InitWeights changes the weights after the holder is built.

Order inside the try matters. The holder goes first and the history resize last: if the resize fails, the vector keeps its old contents and the unique_ptr frees the workspaces. If the shape does not fit, the holder allocates nothing, and the new overload of RunTrainingPasses returns without running, as the old shape check did. That overload also refuses when the history is too short instead of growing it. The older RunTrainingPasses and RunTrainingPassesWith keep their behaviour by building a holder themselves. Tests should pin down three things: an injected allocation failure leaves weights, history and counters untouched and returns the message; results match the old path bit for bit; and the trained shape is recorded after a run.